The runtime's profiler, its System.currentTimeMillis, the wave-out mixer and the shell tests all read time from a clock header that lives under the device platform layer, in the platform namespace. Runtime code should not depend on the device layer for something this basic. Timekeeping should belong to the runtime itself, while the values and behaviour these callers see stay as they are.

Right now the Profiler includes "device/platform/clock.h" and calls platform::millis() twice: once in beginEvent, to stamp both start and end of a new event, and once in endEvent, to set the end of the open event at the current depth. System::currentTimeMillis does the same thing with platform::ticks(). So the runtime reaches down into the device platform layer just to read the time. I want the clock to live under the runtime in its own clock namespace, reached as clock::millis() and clock::ticks(), with platform code depending on the runtime and not the other way around.

This change only moves the clock. It should not alter behaviour, so the profiler logic stays as it is: the depth checks, kNotRecorded, and the error report. Every caller has to be moved along with it. The wave-out mixer in sorv::platform has to call clock::millis() explicitly, because the unqualified millis() would no longer resolve. The shell tests need the same update. Other users of the old header probably exist and still need a check. The tests that already expect platform::millis() to advance by exactly the pump delay, or to stay put when a focus loss is swallowed, should keep passing under the new name.